When a file containing NUL bytes is opened, the editor keeps the bytes in the text and draws them as blanks, but a screen reader may still be handed the raw NUL. Assistive technology should read each NUL as a plain space, matching what is drawn on screen.

Today the start-up test checks only that the document's characterAt(1) is whitespace to show the blank. That proves the display substitutes a blank, but not what accessibility clients receive. The editor's Text() and the state's CurText() deliberately keep the raw NUL, and a screen reader probably reads through the widget's accessible text interface. That path may return the stored character rather than the drawn one, so users hear something different from what they see. I want the accessible text to report a space wherever a NUL is shown.

Checking characterAt only pins down the rendering detail. I would rather make the test query QAccessible::queryAccessibleInterface on the active editor, call its textInterface(), and require text(1, 2) to equal a single space. The existing checks that Text(), CurText() and RawText still equal the raw bytes must stay, so the blank stays a presentation matter and saving keeps the NULs. The accessible interface for the editor needs a look to confirm it maps NUL to space and does not just expose the underlying string.